The comments in Picture::save explain two workarounds only vaguely. One is encoding into memory first, the other is flushing before commit(). The PNG note pins the leak on "Qt 6.4" without saying where it happens or whether newer Qt fixed it. The flush note gives no bug reference and no condition for dropping it. A maintainer cannot tell when either workaround may go, so the comments should state this plainly.

Today save() encodes into a QBuffer, then writes the bytes to the file, flushes, and commits. The comment on the buffer says of the leak only that Qt 6.4's PNG writer leaks a row when its device fails. Read against the writer, the leaked thing is its table of row pointers: png_error() longjmps past the delete[] in QPNGImageWriter::writeImage. I know of no Qt bug report for it, and Qt's newest sources still behave this way, so tying it to 6.4 misleads. I also want to say that the in-memory step stays even after Qt frees the table, because it keeps a failure confined to the file.

For the flush, I am citing QTBUG-75077 and noting that later commit() checks that final write, as Qt 6.9's does. The flush can go once every supported Qt's commit() handles this. It cannot go while Debian 12 with Qt 6.4.2 is still in the supported table. Behaviour does not change, so no test changes. The existing tests for a full disk and a failing encoder should still cover both paths.